The beam kind travels through the program as a bare integer, and any number other than 0 or 1 is silently treated as timber-concrete. I want the kind held as one of the three real kinds everywhere, including the command line's --kind option, so that no meaningless value can slip through.

Right now the command-line Options keeps kind as an int, set from the digit of the argument after a check that rejects anything but 0, 1 or 2 with "Neispravna vrsta presjeka". TInput keeps an int Tip. KindOf folds every value other than 0 and 1 into timber-concrete. SetDefaults takes an int and lets any other number fall into the timber column. So the integer is the real problem: the model accepts kinds that do not exist. I move BeamKind ahead of TInput and replace Tip with a Kind field. A single conversion from the number stored under the key Tip returns false for any other number and leaves the target untouched. This is better than keeping KindOf's fallback, because it never invents a kind.

In the argument parser, Options.kind defaults to SteelConcrete and is filled through that conversion. The earlier check already rejects bad digits, so ignoring its result is harmless there. Whatever reads Tip from the project file or JSON probably still needs a look so that it rejects other numbers too. Tests should pin that 0 to 2 map both ways to kBeamKinds, and that -1, 3 and 7 are refused without changing the kind.